The layout checker for built forms misses several defects that users see. Interactive controls (ones the user types into or clicks) can overlap badly while sharing table rows. Controls can show through a panel above them that does not paint its background. List columns can be too narrow for their caption or contents. These should be flagged so broken layouts are caught before shipping.

Today the check reports captions that do not fit, overlaps between visible siblings only where their table rows differ, controls outside their parent beyond the two-pixel frame allowance, and controls reaching under a status bar. Two siblings in the same rows can therefore cover each other unnoticed. I want overlaps between interactive controls caught even within shared rows. I will allow up to a frame's edge of overlap so the layouts' edge-hiding trick still passes. A control placed exactly in another's rectangle is probably deliberate swapping and should be allowed too.

Next I flag a panel drawn over a control when the panel does not paint its background, since the control shows through it. For list columns I compare the width against the caption and each value, which only means something for check lists that have rows. The header comment has to describe all this. Tests should pin the frame-edge tolerance, the exact-overlay exemption, the see-through panel, and a column that is too narrow for its caption and for a value.